The list screens each build their own loading page, empty-text page and card scroll area. The purchase invoices, supplier invoices, suppliers and job list screens all repeat the same widget setup, and it has drifted between them: the empty-message font size differs from screen to screen. I want one shared way to build these pieces so every list screen stays consistent and is easier to maintain.

In the purchase invoices constructor, the stacked widget's progress page is built by hand: a bare QWidget with a QVBoxLayout and a centred makeProgressIndicator. The empty page is built the same way, with makeEmptyListText inside it. Those helpers come from list_page_parts.h, and the paging view already has near-identical code. I'll move the page-building pieces (progress page, empty text with a font size parameter, empty text page that hands back its AppText label, and card list area) into paged_list_view alongside PagedListView. Then this screen includes paged_list_view.h instead of list_page_parts.h. It passes 18 as the font size so its empty message keeps a larger size than the 16 that PagedListView and JobListView use. I prefer an out-parameter for the label over returning a pair, because makeCardListArea already reports its layout that way.

The other callers have to move too. SuppliersScreen and SupplierInvoicesScreen also pass 18, and JobListView gets dropCards handled by a shared helper. The object names set after construction still have to apply to the returned label, so m_emptyView must be filled before use. m_moreEntry is still made from m_scroll->widget() here. A test should check that the empty text object exists inside the stack, has font size 18 and reads "Nessuna fattura trovata.", and that the progress page is shown first.